A test drives the second panel's list by looking up and reading list-widget items by their text. The panel list is moving to a model-backed view, and the test must keep checking the same behaviour. Rename with F2, cancel with Escape, delete the current file from the shell, and the current row then moves to the next name and the count drops.

The test selects "c.txt" by calling findItems on ListView1 and passing the first match to setCurrentItem. Afterwards it reads currentItem()->text() to check that "m.txt" became current once c.txt was removed. Those calls belong to a QListWidget. The panel list is becoming a model-backed view, with PanelFollower inserting and removing rows through a PanelListModel, so there will be no items to find or read. So I ask the panel for its row names and select by index with setCurrentRow. I read the current name back through currentCaption.

The other panel tests will probably be moved the same way, through rowNames().indexOf and setCurrentRow, so this stays consistent. If the name is missing, indexOf returns -1 and nothing gets selected, and the F2 step should then fail visibly. The test's intent stays the same: after the rename is cancelled and c.txt is deleted, the current row settles on m.txt and Label4 shows 2.